Scaling real data onto the image colour range currently lives alongside the colour table code and is declared in the core's internal header. It is a separate concern that the devices, and now the tests, use on their own. It should stand on its own so that it can be included and tested without pulling in the rest of the workstation internals. Its behaviour must stay unchanged.

This file currently holds the colour table, the colour index ranges, the best-matching colour and also IndexScale. IndexScale::set checks the range. It writes "ERROR: Scaling range unacceptable", or the log variant, when low or high is not finite, when high is below low, or when a logarithmic range has low not above 0. It then stores a base and factor, with the factor falling to 0 when hi does not exceed lo. IndexScale::index clamps values at or below low, and NaN, to the first index, values at or above high to the last, and maps the rest with a clamped offset. The class is declared in the internal header next to unrelated workstation declarations. Because of that, anything that wants only the scaling, such as a shared test of scale cases, has to depend on the whole core.

I am moving the class out whole, without changing it, so this file keeps only the colour code and its header comment says so. A thin wrapper left behind here would keep the coupling. The header gains an include of vg_scale.h. The test file gains an include of it and of a shared scale_cases header. The new source file needs cmath, std::min/max and the IO_WRITE dependencies. The build lists probably need the new file added. The tests should pin the exact messages, the NaN and clamp ends, and a zero-width range.